The "most missed" list of playing decisions, which combines real-game decisions and drill answers per hand row and dealer upcard, can leave out cells that do have mistakes or rank them wrongly. It should include every cell with at least one miss, ordered by total misses and then by miss rate.

The query unions decisions and playing_drill into rows with a per-row boolean column called wrong, then groups by play_row and dealer_up and selects sum(wrong) AS wrong and count(*) AS total. HAVING and ORDER BY then refer to wrong and total by name. Because wrong is both a column of the subquery and an alias of the outer select, it is ambiguous what the engine binds it to there. If it binds to the input column, it is a bare non-aggregated value from one arbitrary row of the group. A cell with misses could then be dropped by HAVING wrong > 0, and the ranking would use a 0/1 value instead of the count. The rate term CAST(wrong AS REAL) / total has the same problem.

I could rename the alias, but the caller probably reads result columns by position, and spelling out sum(wrong) and count(*) in HAVING and ORDER BY removes the ambiguity without changing the output shape. The tie-breakers play_row and dealer_up and the LIMIT binding stay as they are. A test should seed a group whose rows mix correct and wrong answers, with a correct row among them. It should check that the group is returned with the right miss count, and that two groups with equal misses are ordered by higher miss rate first.